Remap searches are slow when the target is RAW. Working out which register values survive the round trip for a palette costs roughly a tenth of a second for RAW. A single search asks for this several times, and the remap dialog starts searches on separate threads, so the same answer gets recomputed again and again. Repeated requests for the same target and palette should return quickly and give the same result, including when several threads ask at once.

Right now KeptRegisterValues walks every register value, stepping by 1 or by 2 depending on KeepsOddLuminance. For each one it runs Kept against the palette and returns the surviving values. Nothing is remembered between calls. The palette only changes when the user loads or adjusts one, so nearly every call repeats work already done for the same target and palette. I'll move the loop into a helper in the anonymous namespace and put a small memo in front of it. The memo holds entries of target, palette and values, guarded by a static mutex because the dialog's searches run on their own threads. I prefer a short list with linear lookup over a map because AtariColors probably only offers equality, and the list stays small. I'll cap it at 32 entries and drop the oldest when it is full, so adjusting a palette over and over can't grow memory without bound.

I release the lock while computing so that one slow RAW computation doesn't block other lookups. Two threads may then compute the same entry and both store it. That only duplicates an entry; the answer is still correct. Lookups return copies, so callers never hold a reference into the list. Tests should check that repeated calls equal a fresh computation, that different targets and palettes don't collide, and that results stay right after more than 32 distinct palettes have pushed out old entries.